The remittance (per run and grouped) gives the wrong reason, or stops when it should not, around the database's side files.

When the database sits on a read-only medium, such as a write-protected stick or a share mounted read-only, the user should be told plainly, before any question, that the database is read-only. They should not be told that its folder takes no new file. No file should be made and no receipt touched.

A folder named after a file the current journal never creates must not stop the remittance. A folder truly in the journal's way should be reported as a write problem, in the remittance's own words.

Today the remittance tests expect a folder under the journal's name to be met by the remittance's own opening of the database. That box reads like the sign-in's: "No se puede abrir la base de datos '…'", ending in "No se ha cambiado nada." For a remittance this is the wrong frame. The database did open. What fails is writing to it. The user cares whether a bank file was produced and whether receipts changed. So I want the remittance to run its own check before it asks anything. Its box should say "No se puede escribir en la base de datos '…'" and close with "No se ha generado ningún fichero ni se ha cambiado ningún recibo." I update that test's expectation and comment to match.

Two neighbouring cases probably share one cause. The check that looks for something in the journal's way is likely too broad. It may treat any directory beside the file with a journal-like name as blocking, and it may read a read-only mount as "the folder takes no new file". The rollback journal never makes -wal or -shm files, and WAL never makes a -journal file, so a folder under those names is harmless. A read-only medium is a different fault from a folder with no create permission. It needs its own box: the database is read-only, check permissions or a write-protected drive, then try again. These tests are the first to pin this, so I need to confirm in the check itself how it decides and split the cases there. A blunter test that only checks "something fails" would not catch a wrong message.

The same distinction runs through billing generation, backup and record saves. The other suites gain parallel read-only tests with their own wording. The remittance should follow the same shape, using the shared helpers: poneDiario to set the journal mode, enSoloLectura to run the work on a read-only mount and collect the boxes, kCarpetasAjenas and CarpetaAjena for the harmless folders, and enWal to read back the mode.

In the fixture I need a small helper, cierraConexiones, that closes the program's TARVO connection when it is not already closed, and the test's own connection. The folder has to exist before any connection opens, or SQLite may already hold its side files and the case proves nothing. A read-only remount likewise needs no handle left open. After each case I reopen the test connection.

For the harmless-folder test I loop over grouped and per run, and over every foreign-folder case. For each, I reset the receipts to PE and D1 with PROXREM -1, clear the folder and close connections. Then I make the folder, open, and expect the usual named-and-marked flow to return 2 with five boxes shown. Receipts should end as EM/0 and R1/0, and only the generated file should be in the folder. After closing, enWal must equal the case's journal, so the file kept its mode.

For the read-only test I run WAL and rollback in turn, calling the remittance grouped and per run inside enSoloLectura. If the environment cannot mount read-only, the helper returns nothing and the test returns early. Otherwise both calls must show exactly the read-only box with OKOnly and Exclamation and return 0. The folder must stay empty, the receipts stay PE/1 and D1/1, and the journal mode stay unchanged.